When the Mastodon source reads a profile's RSS feed, entries it cannot use are dropped without any trace. A source's status looks healthy even when part of its feed was lost. The Mastodon fetch should report why it returned fewer items than the feed held, as the other feed sources now do. A feed that cannot be read at all should fail instead of quietly yielding nothing.

Today MastodonSource::fetch passes the body straight to FeedParser::rawItems and then keeps only the items whose title or summary mentions security. rawItems hides everything in between. It gives no count of entries skipped for lacking a title or link, nothing about unreadable text, and no way to tell a broken body from an empty feed. The RSS and Google News sources are moving to a split flow: read the feed, require it to be readable, convert the entries, and add a loss note to the fetch context. I want Mastodon on the same path rather than keeping rawItems as a special case.

So I read into a ParsedFeed and call requireReadable, which probably throws on undecodable input. I convert with the social tier, no keyword filter and not official, and pass converted.untitledEntries to lossNote. That way the note covers only entries the feed itself lost. Items dropped by the security keyword filter are intended filtering and should not be reported. addNote ignores an absent note and a missing sink. A test should check that skipped untitled entries show up as a note on the healthy status.